Classification trees can only be grown from plain row counts. Each row counts as one. The class-prediction and impurity helpers take integer tallies only, so per-row sample weights cannot be used to choose a leaf's class or to score a split. Weighed training is being added across the learners, the greedy, oblivious and oblique ones. For it, these helpers must accept real-valued class weights as well as counts, and give identical results for counts. Weighted tallies that come from subtraction may land at or slightly below zero. Those must be handled sensibly, not fed to a logarithm.

Today predicted_class takes a uint64_t array and returns the index of the largest tally. On a tie it keeps the earlier index, because it compares with a strict greater-than. classification_impurity_of_sum adds two optional uint64_t arrays element-wise. It returns 0.0 when n is zero. Otherwise it computes Gini as one minus the sum of squared proportions, or entropy by skipping classes whose summed count is zero. classification_impurity is that function called with a null second array. All of it is hard-wired to integer counts. The weighed learners build per-class double weights and need the same computations on them. The weighed oblivious learner's constructor and leaf_of, for example, call classification_impurity and predicted_class on a weights vector.

I could copy each function with double types, but then the logic exists twice and Gini or entropy could drift between the two. I'd rather write one template for each function over the tally type V, keep it in an anonymous namespace, and expose thin overloads for uint64_t and double. That keeps the existing public signatures and adds double ones beside them. Callers choose by argument type. The classification_impurity wrappers call the template directly with a typed null pointer. Otherwise V could not be deduced from a bare nullptr.

The conditions need care. For counts, "n == 0" and "c == 0" are the right tests. For weights, a sum formed by subtracting a left side from a parent, as the oblique rule's diff does, can leave a tiny negative value or an exact zero. log2 of a negative or zero proportion is undefined. So I phrase both tests as "not greater than V{0}". For unsigned values this means exactly the same thing as before, and for doubles it also catches negatives and NaN. The b-is-null fallback becomes V{0}, so the ternary keeps one type. Tie-breaking in predicted_class stays with the first maximum for both types.

Tests should pin down that the uint64_t overloads return exactly what they did before. They should check that a double array holding the same integer values gives identical impurity and class. Entropy with a slightly negative or zero class weight must skip that class rather than return NaN. A zero or negative total must give 0.0. And ties in weights must resolve to the lower index.